Today any joiner can show up in the session under any screen name, including a name that a regular has always used. Nothing ties a name to the person who first took it. Bans and logs also only see a name and an address. I want every joiner to prove it holds a key. A screen name should then belong to the first key that takes it, and anyone else asking for that name should be listed under a variant instead. The lobby should also learn each player's key, so names stay trustworthy and an operator can tell players apart by more than name and address.

Right now `ServerHost::Create` fills the DirectPlay options with backlog limits and a relay filter, then builds the `LobbyServer` from the config, store, session port, guard, log sink and server player. When a player is created, `HandleSystemMessage` looks up the peer address and calls `OnPlayerJoined` with the id, the short name the player asked for, the address and the time. A rename is passed straight to `OnPlayerRenamed`. Keys play no part anywhere. The session records whatever name a player sends, and the lobby can only react afterwards, for example by picking a variant of its own.

The transport now has what I need. `requireKeyProof` makes every joiner answer a challenge, and `onKeyProofRefused` reports connections that fail it. `nameFor` lets the host choose the recorded short name from the proven key, and `GetPlayerKey` returns that key later. I will turn on the proof requirement and log each refusal as a "refuse" event with the address (through `AddressOnly`) and the reason. The log lambda captures `m_log` by value because it runs on the loop thread.

The naming decision belongs in `nameFor`, not in the lobby. If only the lobby corrected names, the session would still list a player under another key's name for as long as the correction takes. So the host owns a `ClaimBook`, built from the store's claims and the server name, and the `nameFor` callback asks it for the name. That callback runs while the host's table is locked, so it must not call back into the DirectPlay object. The book lookup stays in memory for that reason. Storing and logging new claims is left to the lobby's `StoreNewClaims`, which runs outside that path. The lobby gets a pointer to the same book, so both sides agree on who owns what. The lobby's new constructor argument defaults to null, and then the lobby makes its own book, so existing callers and tests keep working.

The key arrives in two shapes: a span in `nameFor` and a vector from `GetPlayerKey`. The claims store it as hex. I will add a small local helper, `KeyHexOf`, that copies the bytes into a `PublicKey` and returns `KeyHex`. It returns an empty string when the size is wrong or the key is empty, which is also what "no proof" looks like. `ClaimBook::NameFor` and the lobby's fingerprint step probably need to treat empty as "no key" and not match every other keyless player. The result of `GetPlayerKey` is deliberately ignored, just like the address lookup next to it, so a failure simply means no key.

The lobby also needs to know whether the session gave the player a different name than it asked for, so it can tell the player at admission. `TakeRenamed(id)` consumes that flag and is passed to both `OnPlayerJoined` and `OnPlayerRenamed`, because a rename goes through `nameFor` too. I still need to check the teardown order. The callbacks hold a raw `ClaimBook*` and the lobby holds the same pointer, so `m_claims` must outlive the DirectPlay object and the lobby in the host's destructor.

Tests should cover these cases. A second key asking for a claimed name is recorded under a variant and is flagged as renamed. The first key gets its name back on a later join. A player with no key, or a key of the wrong length, yields an empty hex string and is handled without error. A refused proof produces a "refuse" line carrying the address and reason. The join log includes the fingerprint when a key is present.